Packing a large scanned sheet into a projection file fails with an unhelpful "cannot read the image" error. The image reader refuses anything over its default allocation limit, so big but valid scans are rejected. Large images should pack whenever the projection's bitmap can hold them. When an image truly cannot be used, the message should give its pixel size and the real reason.

Right now Pack opens the device, makes a QImageReader and calls read straight away. If that fails, it reports kExitBadInput with the reader's errorString. Qt's reader has a default allocation limit (128 MB, as I understand it), and many scans of large sheets exceed it. So good files are refused with a message that reads like corruption. The real limit for a plan is different: the 24-bit bitmap file uses a 32-bit size field. I'll remove the reader's limit with setAllocationLimit(0) and check that constraint myself before decoding. reader.size() reads the header cheaply, and Bitmap24FileSize(width, height) from site/bitmap_file.h probably returns an empty value on overflow, so I can reject with a clear "would exceed 4 GB" message that includes the dimensions.

One edge case is when size() is invalid because the header can't be parsed. In that case I skip the check and let read() report the error, with no dimensions. When the size is valid but read() still fails, the cause is most likely a damaged file or running out of memory, so the message should say so. Tests should cover three things: an oversized header is rejected before decoding, a file over 128 MB but within the cap packs, and the wording of the error messages.